The fuzz harnesses write each input to disk through their own fuzz-only helper. The unit tests already have their own temp-file utilities. I want the fuzzers to use the unit-test utilities instead of keeping separate ones, so there is a single set of temp-file code to maintain.

Right now each fuzz target calls WriteFuzzFile(data, size) on every input. It takes back a path string and hands that to the loader, either LoadGameRecordFile or CHighScoreTable. Where that helper puts the file, and whether it ever cleans up, is something I still need to check. The unit tests already have CTempDir and WriteFile in TestFiles.h, so a second helper in FuzzInput.h duplicates them. I'll include the unit header instead. Each harness gets a function-local static CTempDir, plus a static path built from dir.Path("input"). On every iteration it overwrites that one file with the raw bytes, converted to a std::string from data and size. This way the directory is created once per process and probably removed when the process exits. The game harness already keeps CNullGameHost and CGame as statics, so a static directory fits that pattern.

Embedded NUL bytes must survive the write, so I build the string with the (pointer, size) constructor and don't rely on C-string length. An empty input still has to produce an empty file. Overwriting in place assumes WriteFile truncates the file, and I'll confirm that. Both the game-record and high-score targets change the same way. FuzzInput.h can then go away, along with any build references to it, once nothing else uses it. As a check, the existing corpora should still reach the same loader paths.